A gathering run reads only the addresses in the site list, plus any links it follows. A news site's home page is mostly menus and headlines, so the day's actual articles never reach the sentence store. I want an optional mode that reads each site's newest articles right after its address. It should use the site's feed where one exists, fall back to the page's article links otherwise, and respect robots.txt. It should also report how many articles each site gave. Users must be able to switch it on and set the number per site, through FollowArticles/ArticlesPerSite in the settings and --articles N / --no-articles on the command line.

Right now StartNextFetch takes the next address from URLList_ at FetchCount_, and URLLeft only compares FetchCount_ with the list's size. When a fetch succeeds, EndFetch hands it to TakePage. TakePage, or TakeArticle when ArticleText is on, stores the page's sentences under its host and admits its links through AdmitLinks by depth. Those links must obey the designed rules: the same host and a page extension or a trailing '/'. So an article is reached only if a home page links to it in exactly that form. A feed item on another host, or a link without such an extension, is never read.

I don't want to push articles into URLList_. Entries there carry a depth, have their links admitted, and count as the site list. Articles should do none of that. They also need companions that are not pages at all: the feed fetch, a robots.txt fetch, and a closing count line. So I'll keep a separate deque of steps, articleSteps_, each with a kind (feed, robots, article, site done), the site index, its number and the feed's date. StartNextFetch tries StartArticleStep before anything else. A site's steps are inserted at the front of the deque, so they run right after its address and before the next list URL. URLLeft must also count the pending steps. EndFetch needs currentStep_ to tell a step from a list page, and a cut-off fetch has to clear it.

A site is entered only from a depth-0 page when FollowArticles_ is set. If the address's own body parses as a feed, I use its items directly. Otherwise I try each feed the page names, one fetch at a time until one parses, and after that the page's article links. The page scanner keeps no head or link elements, so on the scanner path I still parse the page with ReadPage to get its links. I'll add a PageLinksReader setter, accepted only while configured, so tests can supply the links. Everything that can throw bad_alloc (ReadFeed, FeedAddresses, ArticleLinks, the reserve calls) runs before the site is pushed. That way a page dropped for memory leaves no half-made site behind.

Now the edge cases. Every address is inserted into VisitedURLs_, so it is fetched once per run, and at most ArticlesPerSite_ are chosen. SetLinkOptions clamps that number between kMinArticlesPerSite and kMaxArticlesPerSite. robots.txt is queued once per origin: the robots_ map covers the whole run, and a local set covers one batch. A success gives parsed rules. A failure with status 500 or above marks the origin unavailable, writes one line, and after that its articles are skipped silently. A 4xx, a failed connection or a client error allows everything. A path the rules disallow gets its own line. The client writes nothing for an error it throws, so any non-robots step that ends that way writes a failure line itself. An article without a date takes the feed's date. A bad_alloc while reading a feed or an article writes the dropped-page line and the run carries on. NoteSiteArticles returns early if a step is in progress, but that is not what keeps article pages from starting sites of their own: EndFetch clears currentStep_ before EndArticleStep, and TakeSiteArticle never calls NoteSiteArticles.

Beyond this file, the header needs the new LinkOptions fields, the bounds, SiteArticleCount, the PageLinksReader type and ArticlesReadBySite for the report's site list. Configuration reading and writing need FollowArticles and ArticlesPerSite in the link section, clamped on read. The CLI needs --articles N, rejected outside 1 to 100, and --no-articles. How the report and the CLI's zero map onto LinkOptions still needs a look.

The tests should pin down the order of status lines for one site: feed, robots start, numbered articles as "記事 n/m", then the count line, all before the next list URL. They should cover a feed served at the address itself, the fallback from a feed that fails to parse to the next feed and then to article links, and the per-site limit. Also needed: deduplication across sites, robots disallow against a 5xx, a client error producing a single failure line, a cut-off in the middle of a step, and depth-1 pages starting no site.